Reading per-edge numeric values (such as weights) for a graph snapshot currently depends on a second view of every snapshot: a permutation of its slots by edge id, built once per snapshot and kept alive alongside it. Sorting that out costs time and memory on every fresh snapshot, and the extra cached state complicates the snapshot's bookkeeping. I want edge values read without that per-snapshot permutation, still in a cache-friendly order for large graphs. The values each slot receives must not change for any snapshot shape: edges listed in any order, an edge listed twice, or ids far beyond the rest.

Today read_values asks the snapshot for slots_by_edge_id(), a lazily built permutation held in SnapshotExtras behind its own once_flag. It walks that permutation in runs of kValueRun, copies each run's edge ids into a scratch vector and calls visit_edge_property, scattering each result back to its slot. Reading in id order matters because slots follow the node list, so their ids jump all over the property column. Ascending ids touch it in runs of neighbours, one block lookup per run, and only the write into values is scattered. The cost is a whole-snapshot permutation that lives as long as the snapshot, even if values are read only once. I want to drop it from SnapshotExtras along with its once_flag.

Edge ids in a store usually come from a counter, so they are dense. When they are, I don't need a sort. I can build a table slot_of indexed directly by id, then sweep ids from 0 upward, collecting only those that map to a slot. That is linear in the id range and is scratch memory freed on return, not state pinned to the snapshot. I will call this read_by_id. It refuses any snapshot whose ids are not dense enough: any id at or above 4·m + 4096 makes it return false. It also refuses any snapshot that lists the same id twice, since one table entry cannot name two slots. All of these checks run before the first visit_edge_property, so a refusal has read nothing and the caller can simply take the other path.

That other path, read_by_slot, reads g.edge_ids straight through in slot order, in runs of kValueRun, with no scratch ids at all. It is always correct, duplicates and far ids included. It is also what I use below 4096 edges, where the values fit in cache whichever way they are read and building a table costs more than it saves. read_values fills the vector with the fallback, tries read_by_id when the snapshot is large enough, and falls back to read_by_slot otherwise. kValueRun moves into the anonymous namespace next to these helpers, and the old shared comment shrinks to cover kNodeRun only.

Because the vector starts out filled with the fallback, both readers write only when the visitor gets a non-null value. That should match the old behaviour of storing numeric_or(v, fallback) for every id, assuming numeric_or returns the fallback for null, which it probably does. Strings and other non-numeric values still go through numeric_or, so the per-edge rule is unchanged. The limit computation is done in uint64_t, so a far id such as 1 << 40 cannot overflow it. Slots are uint32_t, so kNoSlot as UINT32_MAX is safe as long as edge counts stay below that. The slot_of table costs at most about four uint32_t per edge plus a small constant.

With the permutation gone, I need to check that nothing else calls slots_by_edge_id(). Its declaration in the header has to go too.

The test should compare read_edge_values against read_edge_value slot by slot on several snapshots. One is a snapshot of several thousand counter-id edges mixing missing, integer, float, string and negative values, with some edges deleted, so the id path runs and has holes. One is the same edges rebuilt with each node's edges reversed, so slot order differs from id order. One lists an edge twice, so the duplicate check forces the slot path. The last holds an edge at a far id, which must still receive its own value.